A lost reply currently costs the full request wait, because a request is sent once and then simply waits, even on links like UDP where a single drop is routine. Replies carry only their command code, so when two threads wait for the same code, the lower-numbered slot takes the first reply whether or not it answers that request. The aim is that requests safe to repeat are resent on their own, paced by the connection's measured round trip. Each request must get its own reply. A request that must not run twice must go out only once. Callers should be able to read the link's figures through KVS_GetLinkStats / mKVS_GetLinkStats.

Today the engine is simple. A request takes the next of 16 slots round robin and is sent once through SendMsg. The caller then sleeps on the slot's condition variable until the receive thread copies in a reply or the wait runs out. Matching uses only the command code with bit 7 set, and the lowest busy slot wins. Nothing is ever resent, so a dropped datagram makes the caller sit out the whole WaitMs(). Because the slots wrap round robin, the lowest busy slot is not always the earliest request of its code, so one thread can receive another thread's answer. Every reply also costs a thread hop from the receive thread to the waiter.

I cannot add sequence numbers, because the wire format is fixed and replies carry only their code. The way to make matching exact is therefore to keep one request per code on the link. I plan a Lane per code, 128 of them, each with an owner slot and a queue threaded through the slots by nextInLane. A new kQueued slot state marks a request waiting for its lane. A second request of the same code waits, and that wait counts against its own deadline.

Retransmission makes this harder, because each send can bring back a reply. Once the owner is answered, its late copies must be dropped, not handed to the next request in the lane. The lane counts sends, replies and outstanding copies, and it releases the next request only when those copies have come, when a guard time has passed, or when a reply to a later request has come. That last rule rests on replies coming in the order of their requests, which is what the m_fence time records. The link can also duplicate a packet by itself. After it has done so once (m_duplicates), a reply equal byte for byte to the previous one of its code is held as tentative, compared by hash and size, until something different arrives or the retransmission point passes.

Only requests whose content says they may be repeated are resent. That decision lives in repeat.h, and a per-call Repeat::kNever lets the API layer opt out; the list edit in mKVS_ModifyStrList needs that. Timing comes from an RttEstimator in rtt.h. The interval starts at the estimate's retransmission time, never below a floor plus the line time of the bytes, set by the transport through SetLinkTiming, and doubles each time. Following Karn, a repeated request's doublings are kept for the next request rather than measured. Stream transports call NoteInputActivity so that a retransmission waits a little while a frame is still arriving.

To avoid the thread hop, transports that can read on any thread implement Pump and call EnableCallerReceive. One waiting caller then holds the reader role and hands other callers' replies to them, and ReceiverLoop reads only while nobody waits. This means the receive callback and log lines may now run on a caller's thread, which the public header comment has to say. Teardown must call StopReceiver before it wakes Pump. Each transport still needs a look to wire this in, and the UDP one probably first. Stats() exposes counts and the RTT figures, which mKVS_GetLinkStats passes through a size-prefixed record, so that older callers keep working.

Tests should cover several cases. Two same-code requests (code 11) must take turns: the second is not sent until the first is answered, and each gets its own byte. After Prime with a 20 ms floor and a 300 ms wait, codes 4 and 1 should be sent 3 to 5 times and codes 10 and 11 once. The call should take at least about 290 ms, noAnswer should be 1, retransmissions should equal sends minus one, and the "下位机回应超时" log line should still appear. Further tests should show a lost reply costs only the retransmission time, and that late copies never reach the next request.